The torvel-datos command-line tool cannot check the consistency of a data folder, and it cannot make or restore copies of the three data files. Today a user whose records contain genealogy loops, parents that are missing or of the wrong sex or year, repeated birds, or pairs naming unknown breeders has no scriptable way to list them. A user who needs a copy, or who needs to go back to one, has no safe way to do it either.

Three new subcommands are wanted:

- `comprobar DIR` writes the findings as CSV and exits with 1 when any finding is an error.
- `copia DIR [DESTINO]` copies the files even while programs are working on them. Without a destination it writes the copy of the day.
- `restaurar DIR COPIA` first moves the current files aside. It refuses, changing nothing, while another program holds a file open.

All three must be covered by end-to-end tests.

The test suite for torvel-datos runs the tool as a real process over real files in a temporary folder. It already covers crear, pipes named like data files, and read-only folders. The tool itself is gaining three orders: comprobar, copia and restaurar. They sit on store code for checks and copies that the GUI also uses; FormBinding now offers a sound copy when a file turns out damaged. Since this suite is where the tool's observable contract is pinned down, each new order needs its own tests. The contract covers exact output text, exit codes and what stays on disk.

For comprobar I use a data-driven test with four rows: clean, warning only, error only, and both. This pins the exit-code rule: 1 only when an error is present, 0 for warnings alone. The error case is a bird whose father is born in 2020 while the bird itself is from 2019. The warning case is a pair whose breeder "Z" is not in the breeders table. I also insert a Variedades row "Verde" and give the father that variety, so the clean case really produces nothing beyond the header.

I compare the whole stdout rather than searching it, so several things are fixed at once:
- the CSV header `severidad,archivo,tabla,clave,mensaje`;
- the quoting of messages that contain commas;
- the Spanish wording;
- the order of findings, with the pajaros error before the parejas warning.

Stderr must be empty. That matters because the tool has a progress line on stderr that appears only after a second, and a small check must never trigger it.

For copia I check several things in turn:
- A copy to an explicit target gives files that pass Database::open plus integrityProblems for every name in Schema::fileNames. I check this rather than comparing bytes, because the copy is taken from live files.
- A second copy to the same target fails with exit 2 and an error starting "torvel-datos: Ya existe ".
- A copy without a destination lands in DIR/copias/ under today's date as yyyy-MM-dd. I compute that date in the test with QDate::currentDate. There is a small risk at midnight, which I accept.

I then add a second bird and restore by that date name alone. The restore must report "Restaurada la copia", leave one bird, and leave exactly one antes-de-restaurar-* folder. Restoring a nonexistent copy, 1999-01-01, must exit 1 with the exact message saying nothing changed.

The hardest case is restoring while another program has the file open. I reuse the store helper via OtherProcess.h: storeHelperPath, run in "window" mode on parejas.mdb. I wait for its "ready" line and kill it with a qScopeGuard so a failed check never leaves it running. The restore must exit 2 with the full message naming parejas.mdb and ending "No se ha cambiado nada." Both birds must still be there. DIR/copias must not exist, which proves the files were not even set aside before the refusal. The copy for this test goes to a separate temporary directory for exactly that reason.

The tool's usage text changes too, to say that restaurar does not accept --servidor. These tests stay on local folders; server behaviour would need its own setup.